Three window benches each carry their own hand-written timer that measures how long the event loop was blocked. They differ slightly: the report pane timing uses a 5 ms tick and subtracts one tick, while the others use a 10 ms precise tick. Only the single longest gap is ever reported. I want one shared way of measuring blocks that all the benches use. The pane timing should keep reporting the same load, scroll and resize figures, so that fixes to the measurement land everywhere and results stay comparable between benches.

The pane timing file defines its own BlockWatch in its anonymous namespace. The constructor sets a 5 ms interval and starts both the timer and an elapsed clock. On each timeout it records the largest gap since the previous tick. TakeLongest also counts the gap up to the moment it is asked, subtracts 5, clamps the result at zero and resets the maximum. TimePane calls it three times, once each for the load, scroll and resize phases, and then takes the largest of the three as longestBlock. The report-window and wizard benches have their own copies of the same idea, one as a lambda-plus-QTimer and one as a class writing straight into JobFigures. That duplication is the problem, and the benches are also meant to gain a median and 95th-percentile "typical" block.

I'll switch to the shared BlockWatch from bench/common. It is built with a tick in milliseconds and started explicitly. It offers Take() for a mid-run reading and Stop() for the end, each returning BlockFigures with longest, longestAt, median and p95. Keeping a thin local wrapper here is tempting but would just rebuild the duplication. Instead I keep only the pane-specific part: a kWatchTickMs of 5 and a small TakeLongest(watch) that does the subtract-one-tick-and-clamp on Take().longest. That way the three pane figures keep the meaning they had. The other benches keep their 10 ms tick and their own kTickMs.

Edge cases. The old watch started in its constructor; the shared one does not, so TimePane must call Start() right after construction or every figure would be wrong. The local class has to go entirely, because its name would collide with the included one. The QTimer include probably becomes unused here, so I drop it. Two behaviours still need a look. Take() must reset the maximum between phases, otherwise scrollBlock would inherit the load's peak. Take() must also count the open gap up to the call, as the old TakeLongest did. The shared watch may use a precise timer where the old one did not. That could shift the numbers slightly, but it should not change what they mean.

A test should pin down a few things. Each phase figure should be the longest gap within that phase only, minus one tick, and never negative. A deliberate block of known length inside one phase should show up in that phase and not leak into the next. longestBlock should remain the maximum of the three phase figures.